regtool import currently reads its input with no limit. Pointed at an endless device like /dev/zero or a huge sparse file, it keeps reading until memory runs out. It should stop at a sane bound far above any real registry text, fail with exit status 1, and say why on standard error.

As it stands, regtool's import reads the whole input before parsing. Nothing caps that read, so a source that never ends, or one far bigger than any plausible .reg file, grows the buffer without limit. I want a fixed ceiling of 64 MiB. When the input goes past it, the tool reports "regtool: <path>: more than 64 MiB" and exits 1. I won't trust a size check from stat up front, because /dev/zero reports no useful size. The bound has to be enforced while reading, so it covers devices, pipes and regular files the same way.

The tests go into the existing table of failure messages. One imports /dev/zero. The other builds a file with a valid key header and stretches it to one byte past 64 MiB with resize_file, so it stays sparse on disk. A file of exactly 64 MiB should probably still be accepted. Both cases also assert that the message is not the parser's "no [KEY]" complaint, which shows the limit triggers before any parsing is attempted.